The main view controller destroys sub-controllers while the QML view may still be holding them. This happens when the internal portal closes, when the pop view finishes fading out, and when a new pop view or hallwise screen replaces an older one. The view can then briefly reference a deleted object.

There are two further problems. When pop view creation fails, the view is never told that the pop view changed. The hallwise screen is also marked as shown even when none of its swipe options is enabled, so an empty menu covers the main screen.

Today `internalPortalClosed` calls `reset()` on `m_internalPortalController` before emitting `internalPortalChanged`. The delayed callback in `hidePopView` does the same with `m_popViewController`. So the object is destroyed while QML still binds to it, and the view only learns of the change afterwards. `showPopView` and `showHallwiseScreen` overwrite their unique pointers directly, and that destroys the old controller at the moment of assignment, again before any notify signal. The fix is to move the old pointer into a local const holder. The member is then null or new, the signal is emitted, and the old object dies when the function returns.

I keep the holder local rather than calling `deleteLater`. It keeps the existing ownership model, needs no change to the factory types, and the object still dies in the same call, just after the emit.

In `showPopView`, if `makePopView` returns null, the old pop view has now been released and the member is empty. The view must be notified, so I emit `popViewChanged` before the early return. In `showHallwiseScreen`, `m_hallwiseScreenShown` should depend on `swipeOptionEnabled()` containing a true entry after `enableSwipeOptions()` has run. That way a menu with no usable options does not cover the main screen.

Tests should check that each notify signal fires while the old controller is still alive. They should check that a null pop view factory result still emits `popViewChanged`. They should also check that a hallwise screen with every swipe option disabled reports not shown.